Adding files or folders to a target folder runs as one long routine that does everything in sequence. It checks names and skips or refuses existing ones, settles the source folder, works out and checks each file's element, asks about non-font files put into the fonts folder, and then builds the tree. It keeps per-file data in side lists that must stay in step with the list of kept items, which is hard to follow and easy to break. I want the add split into clear steps, with each item carrying its own data. What users see must not change.

Right now AddPlanned does all of its work in one body. It checks every planned name and refuses the ones that cannot be used. It drops names already in the target folder, or refuses them, filling `kept` and setting `skipped`. It calls SettleSourceFolder for the root. It then builds a separate vector of `Made` records, each with a pointer back to its Planned and the computed `sourceName` and `targetName`, and checks size, script text and shipped-path collisions against them. Next it asks the not-a-font question and records the refusals in a `std::set<const Planned*>`. Only after all that does it add nodes. When adding, it walks `kept` and pairs each file with `made[next++]`, relying on `made` holding exactly the non-folder entries of `kept` in the same order. That pairing by index, plus pointers into `kept`, is the fragile part. It holds only because nothing moves `kept` after the pointers are taken, and because the `continue` for left-out files comes after `next` has already moved on.

My plan is to give each Planned the data that now lives beside it. That means a `sourceName`, a `targetName` and a `leftOut` flag, so `made`, `next` and the pointer set all go away. With the data on the item, the steps separate naturally. KeepNew does the name checks and the existing-name handling and writes into `kept` and `skipped` through out-parameters. DescribeFiles fills in the names and runs the size, script-text and collision checks. AskAboutNonFonts asks the question and marks items. AddPlanned then just calls these in order and returns the first result that is not Ok. I considered keeping a parallel vector and just splitting the function, but passing `made` between steps would spread the index coupling further. Putting the fields on Planned is simpler. I'm also giving Planned a three-argument constructor so the existing places that build one from source, parts and folder keep working now that it has more members. The call sites still need a look to confirm they go through it.

Behaviour has to stay the same in the details. DescribeFiles gets its own `refused` list; the old code reused the one from the name check, but that list was always empty by then, since a non-empty one returned earlier. The non-font loop used to go over files only; now it goes over `kept` and skips folders explicitly, which matches. The "everything left out" check still compares the count of left-out files with `kept.size()`, folders included, exactly as before. The old DefaultFolder condition, `!made.empty() || !kept.empty()`, reduces to `!kept.empty()` because files are a subset of `kept`.

In the building loop I'll skip a left-out item before its parent is resolved. Left-out files always have a single path part, so the `Child` walk would do nothing for them anyway. SettleSourceFolder still runs between KeepNew and DescribeFiles, and all refusals still come before anything is added to the tree or to the Files component.

The header needs declarations for the three new private members. DescribeFiles and AskAboutNonFonts can be const, since they change none of the tree's own members.

Tests should pin down that nothing visible changes. Bad names are refused together and nothing is added. A name given twice is refused. Existing names are skipped with the skipped message when skipping is allowed. Script-text problems and shipped-path collisions are refused before any change. In the fonts root, answering No leaves just that file out and still adds the others. Cancel declines, and declining every non-font file declines the whole add. Added elements must get the same source and target names as before, including when the root is "/".